The editor sources and their tests have drifted from the project's formatting style. Some lines run past the column limit. Argument lists are wrapped by hand in ways the formatter would not choose. Switch cases sit on one line, and aligned initialisers are spaced unevenly. This makes every later edit noisier, because running the formatter over any of these files reflows unrelated lines and buries the real change in the review. I want the editor tests, along with the forms and headers they touch, brought into line with the formatter's output. Behaviour must not change at all, so that future diffs show only intended edits.

The editor test file currently has several statements that the formatter would lay out differently. The "TooLong" SymbolCase packs two long symbol strings onto one line that probably crosses the column limit. The "ShiftHalf" MatrixCase is broken mid-argument-list, after the initial 0.80624f value. The CopyInto call that produces `other` runs long on one line. The `ticked` assignment in ParametersWindowListsAndFollowsFilters breaks at the `==` instead of after the `=`. None of these are bugs. They are simply what the formatter rewrites whenever someone touches the file, and that is the source of the noise.

My approach is to run the project's formatter configuration over this file and accept its output, rather than hand-tune each line. Hand edits would drift again. The formatter's choices look odd in places. For ShiftHalf, once the brace initialiser forces a break, it puts each argument on its own line. It also prefers breaking right after the `=` for `ticked` and `other`. I keep those results as they are, because fighting them would bring the churn straight back. The other SymbolCase and MatrixCase entries already fit and stay as they are.

The same pass has to cover the sibling sources. In the phase form, that means the ValueHeaders alignment, the AskText dialog call, the lambda connected to textEdited, and the FillRow setItem calls. In the parameters form, that means expanding the HistogramColour switch to one statement per case, plus the EngineHasValues return and the FillGrid calls. It also covers the NumberEdit declaration in the model editor header, the LargeModel workspace initialiser, and the histogram form's ternary and context-menu lambda. Each of these is pure whitespace and line breaking. I need to check that no token changes: no reordered arguments, no touched string literal, and no altered default value such as the ±3.4e38 bounds on NumberEdit.

No new test is needed, because nothing observable changes. The existing suites still pin the behaviour. The symbol cases still expect "Unknown SG" for the long and garbage symbols. The matrix cases keep their expected coordinates and multiplicities. The phases test still copies corundum.inp into other.inp, and the parameters test still looks for the refined tick on the type-6, phase-1 row. A clean build and an unchanged test run are the check. Running the formatter a second time should be a no-op, which confirms the files are now stable under it.